Opening a plain WAV file is still slower than it needs to be. Even when the file's header already gives everything the decoder needs, the time before the first packet arrives grows with the length of the sound, roughly 10–30 ms for a 20-second clip. A WAV whose header fully describes it should open quickly, whatever its length.

Today `AudioDecoder::open` skips `avformat_find_stream_info` when `headerDescribesAudio` reports that the container header describes every stream. The comment there claims this stream probing is most of the cost of opening a WAV. It seems that skipping it is not enough. When the first packet is read, FFmpeg still reads ahead and probes the whole PCM data in case it is really some other codec, up to the context's `probesize`, and that delays the first packet in proportion to the file's size. Since we have already decided to trust the header, I want to stop that second-guessing as well. I set `ff.format->probesize` to 32 on the trusted path, which as far as I understand is the smallest value FFmpeg accepts. I also reword the comment on `headerDescribesAudio` so it no longer claims probing is the main cost.

This changes the if/else shape but not the behaviour of the untrusted branch. Files whose header is incomplete still get `avformat_find_stream_info` with the default probe size, and still get the same failure message. I still need to confirm that lowering `probesize` after `avformat_open_input` actually affects the later reads, and does not break codec detection for WAV subformats that FFmpeg might re-identify, such as S/PDIF-wrapped data. A test should check that a long WAV decodes to identical samples with the same format, and ideally that time-to-first-packet no longer scales with the file's length.